Font objects made for dialogs are never deleted. Each one stays with the program until the process exits, even after the dialog services are shut down. When the services end, their fonts should go with them, leaving no GDI objects behind.

Today every DlgMakeFont description sits in the gFonts list, guarded by the gFontLock spin lock, and nothing frees it. The comments say entries and font objects last until the program ends. FontReleaseWindow only gives a window back its previous font. It leaves the shared object alone, because other windows may still be showing it. That means the only safe moment to delete the objects is when the services themselves end and no window can be using them. DlgEndThread is where that happens, so it should call a single table release after it deletes the per-thread state.

The release takes the spin lock and walks the list. For each entry it deletes the font object, skipping a null one since the object is probably built only at first use, and then frees the entry. Afterwards gFonts is null again. The comments in the header and in this file need to say "until the services end." The per-thread file needs the internal header so it can see the new declaration.

A test should check three things. A font set on a dialog stays alive after that window is destroyed. It is gone after DlgEndThread. After the services restart, the old number no longer finds a description, so its points read 0.